The pick list dialog reads every row of the data set into memory and builds a grid cell for each value before it can show or sort anything. With long registers it is slow to open and to re-sort, and the memory use grows with the table. The list should open and re-sort quickly however many rows there are, fetching only the texts it actually shows. Behaviour must not change: the same Finnish-aware, case-insensitive order, equal rows keeping their row order, and choosing a row still returning that row.

Today the dialog puts every cell of every row into a QTableWidget item and probably sorts in memory with QCollator, since that is what it includes and what its helpers feed. The data set's texts(fields) reads every row for it. Nothing in that path is bounded by what is on screen, which is the cost. I want the grid to become a QTableView over a model that holds only an ordered list of keys and asks for texts when rows come into view. The data set then needs three new abilities: give the keys in the pick list's sort order, give the texts of a handful of keys, and find the key of the first row whose fields read certain texts.

For the order I let SQLite sort, but with a collation that calls QCollator, not NOCASE or a plain ORDER BY. The built-in collations would not put Å, Ä and Ö after Z under Finnish, and any difference from the order the in-memory sort produced would be a visible change. The sort key stays the same composite: the sorted column's text, "@", then every field's text followed by CR LF, and rowid last so rows that compare equal keep row order. A column out of range simply gives the keys in row order, and a closed data set gives no keys at all.

The collation is registered on the connection handle with sqlite3_create_collation_v2 just for one keysInTextOrder call. Its state lives on the stack, so a scope guard unregisters it by registering the same name with null callbacks once the statement is done; otherwise SQLite would keep a pointer to a dead collator. If registration fails I throw Error with the SQLite message. The comparison callback gets UTF-8 bytes and a length; decoding through a QStringDecoder into two reusable QVarLengthArray buffers avoids an allocation per comparison. Resizing each buffer to the byte length is enough, because UTF-16 never needs more units than UTF-8 needs bytes, and I must reset the decoder's state before each text.

The texts have to match what QVariant::toString() gives, since that is what the grid shows and what the test compares with. So each field goes through a helper that casts to text and turns NULL into an empty string: integers read as their digits, and a missing value and an empty one are alike. For finding a chosen row, the SQL compares those cast texts to bound parameters and orders by rowid, but I still check each candidate in C++ with toString() and take the first exact match, so the program's reading of a value decides, not SQLite's. textsOf selects rowid plus the fields with WHERE rowid IN the given numbers and leaves out keys with no row.

Around this, the dialog keeps its column widths itself and reapplies them, because the view's columns are made anew each time it is shown; it also needs rowCount, cellText, headerText and setCurrentCell so tests and callers stop reaching into widget items. The header gets the new declarations and a QHash include, and the dialog drops QCollator and its cell helpers.

Tests should pin down that the order from the database equals a QCollator sort of the same composite keys, that equal leading cells still resolve to the first row in row order, that NULL and empty texts sort and match alike, and that a long list sorts correctly and choosing a row far down, one the grid has not scrolled to, returns that row's key.